When a job comes from an application without the plug-ins, the filter turns its standard fax, accounting and secure-print options into ticket entries. It does this by adding them to the end of the raw option text. If that text ends in an open quote or a backslash, it can swallow the added entries, so the job loses settings it was given. The ticket readers need to see those entries reliably.

Right now ApplyStandardJobOptions writes a new option string with AppendTicketEntries. FilterMain puts that string into a copy of argv at index 5 and builds the ticket JobArguments from it. Every reader then re-parses that string through `TicketOptions options(args.OptionString())`. This happens in GetTicketFromArray, PrintTypeGetProductTypeTicket and the fax recipient reader. The byte-list encoding keeps the values themselves from being read as option syntax. It cannot stop a trailing quote or backslash in the job's own text from pulling the appended entries into the previous value. I could try to sanitize the tail, but that means guessing at the parser's quoting rules.

Instead, I parse the job's options once and add the entries straight into the parsed set. To support that, TicketOptions gets an Add that calls cupsAddOption and then checks that Find returns exactly that value. A false result is reported as out of memory. JobArguments carries a pointer to the parsed options. Each reader uses those options when the pointer is present, and otherwise parses OptionString into a local std::optional, so other callers behave as before. Add rejects a null or empty key and a null value. The values still go through the same byte-list encoding, and the temporary strings still get cleansed. A test should give an option string that ends in an unclosed quote and check that the fax and accounting entries still read back correctly. It should also check that a later entry with the same key replaces the earlier one.